The LOB merge dialog gives no way to say whether the LOB column is a large object. The export and import dialogs are getting a Detect/Yes/No choice, and merge should offer the same. The choice should be passed to the merge run, and the options should be locked while a merge is running.

Today TLobMergeForm binds only the common controls through BindCommon. RunMerge hands the merger the where clause, the LOB field and the output file name, and nothing about large objects, so the merger has to work that out itself. The shared base form now offers BindOptions, which fills the large-object combo with Detect/Yes/No and registers the options group box so RunGuarded disables it during a run. It also offers LargeObjectChoice, which maps the combo index to TTaskSession::LargeObjectDetect, 1 or 0. Reusing these keeps merge consistent with export and import. I don't want to build a separate combo setup or a separate mapping inside this form.

So in the constructor I call BindOptions with the form's gbOptions and cbLargeObject. The .ui file probably needs those widgets added. In RunMerge I pass LargeObjectChoice() to a new SetLargeObject on the merger, which also has to be added there. Merge has no session round-trip in this form, so there is nothing to save or restore. A test should check that the combo lists Detect/Yes/No, that the chosen value reaches the merger, and that the group box is disabled while a merge runs.